Several source files each define their own private file-descriptor holder that closes the descriptor when it goes out of scope. The copies have already drifted apart: one can adopt a new descriptor and hand one back, another can only be emptied, and a third can only be read. This duplication makes descriptor handling inconsistent and easy to get subtly wrong when one copy is fixed and the others are not. The profile-file code, the tunnel daemon handler and the installer runner should all share one descriptor owner, with unchanged behaviour at each call site.

In this file an anonymous-namespace class called Descriptor wraps an int. It cannot be copied. Its destructor calls reset(), which closes the held descriptor when it is non-negative. reset(int) can also adopt a new one, and release() gives up ownership and returns the raw value. It is used in several places: the folder and file members of OpenedFile, the out-parameter of openProfileFolder, the folder, listing and per-entry file handles in removeStaleTemporaries, and the out handle in writeFileContents. In writeFileContents a loop of at most 100 attempts calls out.reset(::openat(...)) until out.get() is no longer negative. The tunnel handler has its own Descriptor with a reset() that takes no argument, and the installer runner has one that can only report its value.

None of this is specific to profile files. Keeping three near-copies means each new need, such as adopting a descriptor or releasing one, gets added in only one place. I want one shared owner type that every file uses. The tunnel handler will reach it by including foundation/UserFiles.h. Whether this file already sees that header through its existing includes still needs a look. I replace each Descriptor here one for one and delete the local class, rather than trimming the three classes to a common subset and keeping them apart. Keeping them apart would leave the duplication in place.

The shared type has to offer everything this file needs. That means get(), and reset with an argument for the retry loop in writeFileContents. It also has to close on destruction and refuse copies, so that an OpenedFile can never close the same descriptor twice. Because this copy defined release(), I need to check whether anything further down still calls it. The main candidate is the directory listing: fdopendir is given listing.get(), and after that the DIR stream owns the descriptor. If the code closes the stream with closedir, the listing handle must not close the same number a second time. So that path has to keep releasing it, and the shared type needs release() with the same meaning.

The edge cases to keep are the ones the old class handled. A value of -1 is never closed. This covers a failed openat in removeStaleTemporaries, where file.get() < 0 simply skips the entry, and an empty default-constructed handle. Adopting a new descriptor must close the old one first, so that failed or repeated attempts in the loop leak nothing. The installer's explicit constructor took a required argument, and the new type must still build from openInstallerLog's return value. The tunnel handler's two pipe ends must each be closed on their own.

A test should check four things: destruction closes a valid descriptor, reset(fd) closes the previous one and keeps the new one, release() returns the value without closing it, and a holder of -1 never calls close. Observing whether a descriptor is still open, for example with fcntl F_GETFD after the holder is done with it, would show this directly. The existing temporary-file and profile-writing tests should pass without changes.